When several rows are deleted at once, the user gets no confirmation that says how many rows go and how many lines lie below them. Deleting a block should ask first, in wording that names the row count, so the user can back out before losing many lines.

The dialog interface in the main form has a single ConfirmDelete(QWidget*), which takes no counts. A question about deleting several rows cannot say how many rows are involved, or what lies below them. I want a separate ConfirmDeleteRows(QWidget*, int rows, int linesBelow) on the interface. Widening ConfirmDelete instead would change its existing callers and what they mean. Because the new method is pure on the interface, every fake has to override it. The simple fake in the other test file just returns true. This recording fake keeps the box's wording in a new deleteRowsQuestions list.

For the recording fake, I let the new question take its answers from the same deleteAnswers queue that ConfirmDelete uses, rather than keeping a second queue. That way a test sets up yes and no answers in one place, in order. The tests should check the exact question text, including the row count and the lines below. They should also check that a no answer leaves the rows untouched and a yes removes them. A single-row delete should probably still go through the plain ConfirmDelete, which still needs a look.